The pointer sheet only explains itself in one case: a true-colour sheet. If the file is there but damaged, truncated or otherwise unusable, the viewer quietly keeps the system pointer. That looks exactly like a missing sheet, so nobody can tell why the custom pointers never appear. Any usable sheet problem should produce one line saying what is wrong. A missing file should stay silent. The pointer messages (wrong format, sheet too small, out of memory) should come out in the same form as the rest of the viewer's diagnostics: file named, severity marked, and each kind of finding identifiable.

Right now openSheet calls readIndexedPicture and compares the result code itself. PICTURE_OK returns the sheet. PICTURE_NOT_INDEXED prints a hand-written fprintf about true colour. Every other failure falls through to free and return nullptr with nothing said. The size check in loadPointers and the bitmap allocation failure also use bare fprintf, each in its own format, and the allocation message doesn't name the sheet. The catalogue, texture and directory listing code are all moving to the shared report call, which takes the file, a line, a severity and a short code. The pointer file is left as the odd one out.

The silence comes from openSheet knowing only one reason by name. I could add cases for the other result codes, but then the loader's knowledge of what went wrong gets copied here and drifts. Instead I'll have the reader leave its own explanation in sheet->problem and only print that. The sheet comes from calloc, so problem starts null. A missing file must leave it null, so that case stays quiet. I still need to confirm in the reader that ENOENT leaves problem unset and that a true-colour sheet sets a message at least as clear as the old one. I also need to check that problem points at something that outlives free(sheet), presumably a static string, because the report happens before the free.

On severity, an unusable sheet and an undersized sheet are warnings, since the viewer carries on with the system pointer or with empty shapes. A failed calloc for a shape stops loadPointers, so that one is an error. I'll pass SHEET_PATH as the file in all three so the message names the sheet, and 0 for the line since no line applies. The comment above openSheet needs to say that a present-but-unusable sheet now gets one line.

A test should check that a missing sheet writes nothing. A true-colour sheet and a truncated sheet should each give exactly one warning naming the path and carrying the pointer-sheet code. An undersized sheet should give the pointer-sheet-size warning with its actual and required dimensions. The regular OK path should report nothing.